After a user browses into a subfolder of the listed folder (for example "mod", where the saved copies go) and comes back, the file list shows that folder among the files. Adding a selection with "+" is also unreliable. Ctrl+A or whole-row selections can list the same file more than once, and the folder "mod" can be added as if it were a file. Each selection gesture (Ctrl+A, row selection, Shift+click range) should add each selected file exactly once and never a folder. The file list should show only files, even after such a visit.

The file list is a QListView over a QFileSystemModel, and "+" (btnAddFiles) moves what is selected there into the batch list. The existing tests only select files one by one, with single clicks or a double-click, in a folder that was never left. That probably explains why nothing caught the problem. The model has several columns, but the view shows only column 0. A selection made with Ctrl+A or with QItemSelectionModel::Rows covers every column of a row, so selectedIndexes() returns one index per column. If the add handler walks selectedIndexes() and takes a path from each one, the same file gets listed several times.

The folder problem probably comes from how the list hides directories. Once "mod" has been visited, the model keeps its row when the view goes back to the parent. If rows are hidden only when the model reports new rows or a finished load, the hiding may never be applied to a row that was already loaded. The row then shows up, and Ctrl+A can select it. I still need to check exactly when the view hides rows. Whatever the cause, the add handler should not depend on what the view happens to show. It should reduce the selection to one index per row, for example with selectedRows(0), and skip anything the model reports as a directory.

I could instead set a Files-only filter on the model. That would change what the model holds and could interfere with browsing into folders, which the window relies on (showFolder). Removing duplicates by path inside the handler would also work, but keeping only column 0 of each selected row expresses the intent more directly. So I will make two separate fixes. The handler will take one index per row and drop folders. The view will apply its hiding again whenever the shown folder changes, so that rows the model already holds are covered too.

For the tests, I want one helper that sets up the risky state, browseIntoModAndBack. It creates "mod" with a copy.dcm inside, shows that folder, waits until it lists one row, shows the parent again, and waits for at least five rows. It then waits briefly for the list's own updates, which arrive queued. A second helper, shownNames, collects the names of the rows that are not hidden, in order.

The data-driven everyGestureAddsEachFileOnce test runs three gestures against that state. Ctrl+A with focus on the list should add all five files. Selecting b.dcm and d.dcm as whole rows should add just those two. A click on a.dcm followed by a Shift+click on c.dcm should add the range from a to c. The test first checks that the selection is not empty, so a gesture that silently selects nothing cannot pass. It then sorts the listed paths and compares them with the expected ones. Sorting is fine here because insertion order is already covered by addTakesSelectionInOrder. The Shift+click case scrolls each target into view before taking its visual rect, so the click lands on the right row. The test also waits for the window to be exposed, because the key and mouse events need a real window.

fileListShowsFilesOnly pins down the view side. After a visit to "mod" and back, the visible names should be exactly a.dcm through e.dcm, in that order. Together the two tests cover both routes by which the folder could slip into the list: the view showing it and the selection picking it up. They also check that a multi-column selection no longer multiplies entries.